When the tool that runs a child process is interrupted or told to stop (Ctrl-C, SIGTERM, a hangup, SIGQUIT) while a run is in progress, the child's process group is left behind and keeps running on its own. The caller should instead take the child's group down with it: kill and reap it, put the caller's signal dispositions back, and then end as that signal would have ended it. Signals the caller ignores, as under nohup or in a background job, must stay ignored. The child must still see interruption signals as the caller had them.

Today a run installs one piece of signal state: SignalGuard sets SIGCHLD to its default for the run and puts the caller's disposition back in its destructor, holding a mutex so runs of one process take turns. Nothing is done about SIGINT, SIGTERM, SIGHUP or SIGQUIT. The child runs as its own group, since the runner speaks of whatever of the group is left. So when the caller dies of one of these signals, the collection loop and Child::finish never run, and the group is probably orphaned.

I want to catch each of those four signals for the life of the run, but only where the caller does not already ignore them. An ignored disposition survives exec and is what nohup and background jobs rely on, so I read the current action first and leave SIG_IGN alone. The handler records the first signal in a sig_atomic_t and must also wake collect. A flag alone races: the loop can check it and then block in poll for up to the whole deadline. So I use a self-pipe whose read end collect polls next to the child's output. Its write end does not block, so the handler never waits on a full pipe; a full pipe already wakes the loop. The handler saves and restores errno. I use SA_RESTART so the other calls in the run are not cut short by EINTR. Since the output pipe already needs the same setup with the other end non-blocking, I turn createOutputPipe into a createPipe that takes which end does not block.

collect takes the guard and checks interrupted() at the top of each pass, returning whether the child was still running. After that, run goes on to Child::finish as before, so the group is killed and reaped. Because the guard is declared before the child, its destructor runs last. It restores every saved disposition in reverse order, sets the wake fd global to -1 before the pipe closes, clears the flag, and raises the caught signal again. With the caller's disposition back, the process then ends as it would have, or the caller's own handler runs. The saved slots are sized for the four signals plus SIGCHLD. If install fails partway, the destructor still puts back only what was replaced.

The tail of collect, where the pipe is closed but the child has not ended, currently sleeps in growing pauses from 50 µs up to 50 ms, and an interruption would go unnoticed until a pause ends. poll has only millisecond granularity, so pauses under 1 ms still sleep. From 1 ms on I poll just the wake pipe for the rounded-up wait. In the main poll, output is drained only when the output entry has events, not merely when the wake fd fired.

The return value changes meaning from "timed out" to "killed while running". run sets timedOut only when it was killed and no interruption was caught, and sets exitCode to 1 whenever it was killed. If the interruption arrives after the child has already ended, collect returns false and the child's own exit code is kept before the signal is raised again. Only the first signal caught is raised again.

Tests should pin down three things. First, the child sees an ignored SIGHUP as ignored, while SIGTERM caught by the caller and SIGINT both arrive at the default. Second, the caller's dispositions, including an ignored SIGHUP and a caller's SIGTERM handler, are back after every run. Third, ideally, an interruption mid-run kills the child's group and ends the caller by that same signal.